When repgibbs-summary is given a directory that holds no Results.txt, it exits with status 2, the status for a usage error. That folder is really an input that is not there, so it should exit with 1, as it does for a missing file. The message should stay the same.

At present RunSummaryTool calls ExpandRunDirectories and CheckOutputPaths inside the same try block as ParseCommandLine. An InputError from any of the three prints "repgibbs-summary: " plus the message and returns 2. So a run directory with no Results.txt is grouped with bad flags and bad output paths, not with missing or malformed inputs, which return 1. I could make the expander throw some other exception type. It is simpler to pull the expansion out into its own try block that returns 1, and to keep CheckOutputPaths in its own block that still returns 2. Both checks then run after the help and version early returns. One side effect is that --version given alongside a bad directory now prints the version instead of failing. Expansion also has to run before CheckOutputPaths, because that check probably compares outputs against the expanded input list.

In the tests, the directory cases in RunDirectoryGivesEveryChainOfTheRun and ErrorsGiveStatusAndMessageWithoutOutputFiles should expect 1, with the same message text. "output is a directory" should still expect 2, so the split between the two kinds of failure is pinned down.